Every property record a tween or plugin binds carries its own owning references (a plugin's target, a slot or setter method) plus a heap-allocated name string. This makes records heavy to create and tear down. Keep-alive should be handled once per record pool instead, with a lighter stored name, and tweening, rounding and overwriting should behave as before.

Today `_addTween` binds a record with `pt.bindProperty(*target, propName, ignored)` and then holds the plugin's own target in `pt.extra->keepTarget`. Inside `bindProperty`, the found slot or setter method goes into `extra->keep`, and `extra->n` is a `std::string`. So each record's side data holds up to two owning references and a string, and all of them must be destroyed when the record goes. I am changing `PropTweenExtra` to hold only a name of a new, lighter type. `bindProperty` will take the record's pool, and the pool keeps alive whatever the record writes through. Here that means passing `records_` to `bindProperty` and handing the target to the pool rather than to the record. The alternative, keeping owning pointers per record, is exactly the cost I want to remove. The pool outlives its records, so lifetime still covers every write.

Fallout elsewhere: `writeMethod` can no longer read `extra->keep`. It has to re-obtain a shared handle from `method` for the duration of the call, since the call may replace the target's method. In `_roundProps`, `pt->n()` is no longer a `std::string`, so I take a string copy with `.str()` before stripping the prefix. A test should cover:
- a plugin target kept alive only through the tween;
- rounding of prefixed property names;
- a setter that replaces itself mid-call.